Updating the store from the chain is slow on large runs. For every article the update rewrites the description, cost, VAT, price and store-code boxes and one of the two counters, so most of the time goes into refreshing the window rather than into the work. The window only needs to refresh now and then. When the run ends, however it ends, the boxes must still read exactly as they do today: the last article applied, its store code (or the new article's code when one was created), and the correct found and created counts.

Today `aggiorno_tutto` touches the view on nearly every article. A local `show` lambda writes `c3w`, `c4w`, `c5w`, `c6w` and `codartw` as soon as the store code from the chain supplier's price list is known, before the article table is asked. Then `cntcw` is written with `++created` when the article has to be created, or `cntaw` with `++found` otherwise. That is one to six `setText` calls per article, and on a long chain list the window is redrawn far more often than anyone can read it.

Just dropping the writes is not an option, because the final state of the boxes is what the user sees and what the tests check. So I'll keep the values in memory and write them only when the view can show them. The file already has a `Refresh` with a `due()` check, and I can use that as the throttle instead of writing a new timer. I'll put the counters and the last article's details into a small holder class, `Boxes`. The counters become plain ints on it, `detail()` records description, cost, VAT, price and the store code known at that moment, and `step()`, called from the existing `done` lambda next to the batch steps, redraws when a refresh is due. Its destructor redraws one last time, so the boxes end as if they had been set for every article. That holds on a normal finish, on an early return and during unwinding. Doing the final write at the normal end of the loop would miss the other two cases.

The tricky case is creation. Today `show` runs first with a store code of 0. Then `creo_art_nuovo` runs and probably writes the new article's code into `codartw` itself. If I only held the detail back, a later flush would overwrite the new code with 0. So before calling `creo_art_nuovo`, the created branch flushes the pending detail at once with `showDetail()`, which clears a `pending_` flag. A later periodic or final redraw then leaves `codartw` alone unless a newer article has recorded details since. Articles that never reach the `detail` call leave the previous details pending or already shown, which matches the old behaviour, where those boxes kept the last values written.

Some details stay the same. The two counters are still zeroed once before the loop. The store code recorded is the one known before the `byChainCode` lookup, as before. `progress.step()` is unchanged. The counters are no longer written at the moment they change, only when a refresh is due or the stage ends, which is the point. I need to check that `done()` is really reached on every path that finishes an article, including the found path further down, so that `step()` runs often enough. I also need to check that nothing between a `detail` call and the next refresh reads these boxes back from the view.

Copying is deleted, since the holder keeps a reference to the view and writes from its destructor. The detail members start at zero and `pending_` at false, so a run with no articles only writes the counters at the end.

The test should run a small run of two chain articles, one found through the article table and one created, and check the final text of all seven boxes. It should cover two cases: the found article applied last, where `codartw` reads "0" because the code came from the article table after the details were recorded, and the created article applied last, where `codartw` shows the new code and `c3w` its description. Both cases should show one found and one created.